Rendering a form page in tests currently needs a full Session, which means a scripted window and a live database engine, only to supply a table name, database name, author and remarks flag. Page building should take just the heading data it uses, so tests and callers can draw pages without any database or window.

Right now DrawFormPage builds a ScriptedWindow, creates a DbEngine through db::MakeDbEngine, wraps both in a Session, and sets DbName, CurrentTable, gMkname and gRemarks before calling BuildSheetPage(session, state, page, pages). It looks like the page builder only reads those four values. Still, every caller pays for the engine and window, and this test helper has to include the catalog, database and scripted-window headers. I'll give BuildSheetPage a small value holding table name, database name, author and a remarks flag, and pass it in place of the session. Passing individual strings would work too, but it would make an already long signature worse.

The new signature also takes a trailing argument, which I pass as empty braces here. I'm assuming its default-constructed state keeps today's output, but that needs a check. gRemarks was the integer 1 and is now true, so I have to confirm the builder treated it as a boolean. Every other caller of BuildSheetPage needs updating. A test should pin down that the heading cells (table, database, author) and the remarks area come out the same as before.